Error reports still name the operation that failed with leftover internal labels such as "Entry", "List1" or "cboStyle_setup". These mean nothing to a user and are spelled differently from place to place. Error reports should name the operation in a consistent, meaningful way everywhere, including when a Music Finder file fails to open or its records fail to read. Also, genre sorting in the Music Finder reader goes through a small public helper that takes inclusive indices. That helper adds surface and bounds handling for a plain sort of the filled slots, and it can go.

In this reader, OpenMusicFinderFile reports a thrown Failure as "Entry" and then restores the previous file name. ReadMusicFinderFile reports a non-overflow failure as "List1". These strings look like leftover control or routine names, and the rest of the program has the same kind of ad hoc labels for saving, importing, exporting and loading styles. I want one shared header of named operations. Each ReportError call site, here and elsewhere, then uses a name like kOpenFile or kReadRecords instead of a literal. That keeps the open path in the main window and the error it reports agreeing on one name. A test should check that an open failure and a record-read failure reach the interaction with those operation names. It should also check that the overflow case still only shows the "can not read" message.

SortedGenres counts leading non-empty slots and then calls SortStrings with inclusive bounds. To avoid underflow it has to guard filled > 0, and SortStrings carries its own low/high checks. Passing begin and begin+filled straight to std::sort covers every case: an empty range is a no-op, and the returned vector is the same prefix. So I drop SortStrings and its declaration from the header. Any remaining callers still need a search to confirm there are none.

Tests for SortedGenres should pin the behaviour for all slots empty, a single filled slot and all slots filled. They should also check that slots after the first empty one stay untouched and that the sort is ordinal.